The network registration never registers the Win32 TCP classes, and the web registration list is empty, so file, HTTP, URL and Win32 internet stream objects cannot be created through the object manager. Register them so web and TCP functionality is reachable at startup.

Today OmRegisterNetworkModules runs register_each over the null transport, the packet queue and the two Win32 DirectX transports, but leaves out TCP. OmRegisterWebModules calls register_each with an empty list, so it registers nothing. Any code that asks the manager for a TCP socket, a URL, an HTTP connection, a file stream or a Win32 internet stream probably fails to find the class. The fix is to add these to the existing register_each lists rather than calling each registration function on its own. That keeps the same pattern as the other groups, and a failure still comes back through the same OmResult.

Win32TCP_RegisterClasses goes in the network group, before the DirectX transports. File, HTTP, URL and Win32InetStream go in the web group. This needs the headers for win32_tcp and url_parts. I still need to check that those headers declare File, HTTP and Win32InetStream as well, or whether more includes are required. The order within the web group may matter if URL or HTTP resolve other classes at registration time, so that needs a look. A test should create each newly registered class through the manager after both registration calls, and check that both calls still succeed.